When the back end starts, it writes the configured-profile file without always holding that file's lock. A missing file is created unlocked and removal is unlocked, so another process's append or rewrite can be lost or overwritten. The start's write should always happen under the lock.

Today `vexo_cprofile_put` deletes the file when no build wrote lines. When the file exists, it rewrites it under its lock through `vexo_rewrite_persistence_file` with a callback that drops every line. If that fails and the file is gone, it calls `replace_file_atomically` with `ATOMIC_FILE_EXACT_MODE` and takes no lock. Between the `access` check and that rename, another process can create or append to the file, and the rename then replaces its work. The final `VEXO_delete_file` on failure is also unlocked. So the lock guarantees that every other writer relies on do not cover the start.

I want one routine in the persistence code that does the whole put under the lock, and this function only maps its result. A missing file needs a new create-only mode in the atomic writer. It locks the temporary and then links it in with `linkat`, so it fails with EEXIST instead of clobbering a file someone made meanwhile. In that case the put falls back to replacing that file under its lock. If another process holds the lock past the wait, the file is left as that process leaves it, a warning is logged, and the function returns 1. The header comment must say so. A test should check that create-only gives the exact mode and a single link, and that it leaves an existing file alone, including one reached through a symlink.